The main-window test fixture is too weak for the checks we now need. Today it shows the form, calls setActiveWindow and sets focus on the graph widget. It never waits for the window to really get the keyboard, so key-driven tests can run before the window is active. Qt warnings printed during a test go unnoticed. Tests also cannot check what the drawing area actually shows on screen after undo or redo, so repaint bugs slip through. The fixture should cover all three: real activation, failing on Qt warnings, and reading back the painted canvas.

In SetUp the fixture now calls Form.show(), then QApplication::setActiveWindow(&Form), then Form.GraphWidget->setFocus(). Nothing there waits for the window manager to activate the window. Keyboard tests can therefore depend on timing. Another test that closes and reopens the form copies the same show-then-setActiveWindow pair. I want one static helper that shows a window, calls activateWindow, and asserts QTest::qWaitForWindowActive. SetUp and any test that reshows the form can then share it. I am dropping the explicit setFocus on GraphWidget. Tests that need focus there can set it themselves, as an editing test already does before pressing Delete.

For warnings I rely on the helpers in tests/app/QtMessages.h. Calling TakeQtMessages in SetUp before the form is shown throws away anything left over from earlier. TearDown then takes the messages again and expects the joined text to be empty, with a message saying Qt printed warnings. A comparison against an empty string shows the warning text itself in the failure, which beats a plain count.

The editing tests about undo, redo and alignment need to see stale markers left on screen. A fresh rendering from RenderClientRect would look correct even when the screen is wrong. So OnScreen first processes pending events so every queued repaint happens. It then grabs the screen region under Canvas() at its global top-left corner, at the canvas's width and height. It converts the result to RGB32 so it can be compared with a rendered image. The grab only works if the window is actually on top and active, which is another reason for the activation wait. The tests should pin down that after align, undo and redo the on-screen image equals a fresh rendering. They should also confirm that a test run leaves no Qt warnings.